The WindowSpec parameter and local variables are named `spec` across the window layer: the interface, the X11 and scripted backends, the main-window helpers and the input test. The short name is vague next to other specs and sizes. It should be called `windowSpec` everywhere, with no change in behaviour.

Today `ScriptedWindowSystem::createWindow` takes `const WindowSpec& spec`. It refuses to create a window if one is already open, if width or height is not positive, or if the matching fail flag is set for full screen or windowed. Otherwise it stores the spec in `window_`, records it in `created_`, and sizes `surface_` using a pitch rounded up to four bytes. Nothing here is broken. The goal is purely a readable, consistent name, so I rename the parameter to `windowSpec` and leave every condition and calculation alone.

The rename has to be applied to the `WindowSystem` pure virtual and to each override's declaration so the signatures stay uniform. The same goes for the X11 `createWindow` and `setWindowProperties`, `createMainWindow`, `mainWindowSpec`'s local, and the input test's local. Parameter names don't affect overriding, so this is cosmetic. Existing tests should pass unchanged, and no new test is needed.